The render tests that save window screenshots for looking at skip unless FORM_SHOTS is set, so on a normal run the skinned and default frames are never rendered or checked. They should run on every run, still honouring FORM_SHOTS when it is set, and should fail if a render cannot be saved and read back.

Today each "for looking" test reads FORM_SHOTS itself, calls GTEST_SKIP when it is empty, and builds paths by joining the folder with the file name. Image saves ignore their result. So without the variable the whole rendering path goes untested, and even with it a failed save passes silently. I want one small helper in the shared test header that picks the folder, FORM_SHOTS if set or else a QTemporaryDir that cleans itself up, and that saves an image by name. It should report whether the saved file reads back with the same size and, converted to RGB32, equal pixels.

The temporary dir has to be a member so it outlives the saves. The comparison assumes Shot() gives RGB32. That probably holds, but I still need to check it. Callers then pass bare names and wrap saves in EXPECT_TRUE, adding the name to the message inside loops. The X11 screen grab becomes a QImage through toImage() and is saved without an expectation, because its contents depend on the window manager.